The restore check after a backup can pass a backup that is damaged. gbak sometimes restores only part of a file: it skips what it cannot read, prints a message such as "do not recognize table attribute 0 -- continuing", and still ends successfully. The scratch database then validates and the backup is marked verified even though records are missing. A verification should fail when the restore skipped anything or brought back fewer records than the backup run wrote.

Today `EfetuarBackup` runs gbak, and when the backup succeeds and verification is on, it calls `VerificarRestauracao(arquivoBackup, banco)`. That builds `OpcoesVerificacao` from the gbak and gfix paths, the file and the server version. Nothing reaches the verifier about what the backup produced. So during the restore the verifier only counts records, reads the gbak version and checks the exit status. A partial restore that exits cleanly moves on to validation and counts as verified. To catch that, the verifier needs a reference count. The backup run already keeps one: `m_estimativa.estado(0).registros`, the records it reported writing. I read it right after `terminarProgresso` and pass it through a new `qint64 registrosEsperados` argument into `opcoes.registrosEsperados`.

I give the header declaration a default of -1. That way a verification started on a file the operator picked, where no count is known, still works and skips the comparison. The verifier side also changes. It collects up to 20 gbak output lines that match skip or warning patterns and fails the restore if there are any. It also fails when a known expected count differs from the restored total. Checking both makes sense: the count alone might miss a skip that loses metadata but no rows. A test should pin down four things: a restore with a "-- continuing" line fails, a count that differs fails, a matching count passes, and -1 skips the comparison.